The rule for recording which item a program-made record came from, and for flagging it as deleted locally when its content was removed in this pass, is written inline in one scanning routine. The rule should live in one shared place so every path that discovers records applies it the same way.

Right now, while recording a record, the loop checks that the uri is in neither madeOnServer nor madeByProgram. If so, it hashes the record's document, stores the hash in madeByProgram, and adds the uri to deletedHere when removedInPass holds that hash. This is ledger bookkeeping that depends only on the uri and the content hash. Keeping it inline means any other place that learns about records has to copy the same three-way condition, and a copy could easily get out of step. So I am moving it into a NoteMade method on the ledger that takes the uri and the hash. The call site passes BytesHash(DocumentOf(record)), just as heldBy does on the line above.

The method has to keep the exact behaviour. An existing madeOnServer or madeByProgram entry stays as it is, and deletedHere is only set on a first record that matches removedInPass. I should probably look at other routines that do similar bookkeeping and switch them to the method as well. A test should check that a uri already in madeByProgram keeps its old hash and is not newly flagged. It should also check that a fresh uri whose hash is in removedInPass ends up in deletedHere.